Several source files no longer match the project's formatter settings. Argument lists break at arbitrary points instead of filling lines up to the column limit. Some switch cases keep their return on the label line. Some if/else pairs sit on single lines. Nested ternaries are misaligned. As a result, running the formatter on any touched file rewrites unrelated lines, and reviews fill with whitespace noise. The whole tree, including the windowed view code, should be brought into line with the formatter so that formatting checks come back clean and future changes show only real edits. Nothing should change in behaviour.

The windowed view code does its job, but its layout is inconsistent with the formatter. The WM_MOUSEWHEEL handler wraps its call to `OnWidgetMouse` after `MouseModifiers(...)` where the formatter would wrap before it. The `CreateWindowExW` call for the render widget breaks after `widget_` where the formatter would break after `r.bottom`. The mouse-button helper puts `return MBT_RIGHT`, `return MBT_MIDDLE` and the default return on the same lines as their case labels. The chained ternary that picks `KEYEVENT_RAWKEYDOWN`, `KEYEVENT_KEYUP` or `KEYEVENT_CHAR` has its question marks aligned differently from what the formatter produces. The same kinds of drift appear elsewhere: one-line if/else in `RunOnUI`, `PostTask` and `HandleMouse`, compact case lines in `MessageOf`, and short loops and a short function body that the formatter wants joined onto one line. Probably these were hand-edited, or formatted under older settings.

I will not fix the spots I happen to notice by hand. Instead I'll run the formatter over every affected file in one pass, so the result matches the configuration exactly and the next person's formatting pass is a no-op. A purely mechanical pass also keeps the change easy to review, because it can be checked as whitespace and line breaks only. Mixing any cleanup or renaming into it would hide real edits among the noise, so I'll keep it strictly to layout.

I need to watch the places where layout touches meaning. In the button helper, the stacked case labels for the right and middle buttons still fall through to their single return. The default still yields `MBT_LEFT`. In the key handler, the ternary keeps its operands and order, and only its alignment moves. Where an else branch is split onto its own line, the comment on the `PostMessageW` wake-up stays attached to that branch. No tokens should change anywhere. A token-level comparison ignoring whitespace would confirm that, which is worth doing because argument lists such as the `CreateWindowExW` and `OnWidgetMouse` calls are long and positional.

Nothing else has to change for this to be complete, apart from any further files the formatter touches in the same pass. To pin it down, the project should build as before and existing tests should pass unchanged, since behaviour is untouched. A formatter check in dry-run mode over the tree should report no differences. If the project has a CI step for formatting, it should now pass without exceptions.